The statistics window's value list keeps its lines as a list of separate strings, one per line. The window also keeps the typed or read value texts that way. With a file of around a million values, this costs a lot of memory. Computing statistics also copies every line again. The lines should be held in a compact form instead, with no per-line string object. Filling the list, reading it, saving it and computing statistics should all work on that form without copying each line. What the list shows, its single-row edits and the saved file should not change.

Right now the list box wraps a QStringListModel. Lines() returns stringList(), SetLines hands over a QStringList, and single edits go through insertRows/setData/removeRows on the model. The statistics window keeps ValueTexts and the read file's lines as QStringLists. ListStatistics copies into a local QStringList, either ValueTexts or Lb_Werte->Lines(). A million short strings each carry their own header and allocation, so memory grows well past the text itself.

There is a compact list type, TTextList. I'll give the list box a small model of its own, a QAbstractListModel that holds one TTextList. QStringListModel can only store a QStringList, so it has to go. The model answers DisplayRole and EditRole from the list, and it is only changed through its list box. That means it needs no setData; Reset, Append, Replace and Remove emit the proper begin/end or dataChanged signals. Line() now bounds-checks the row and reads from the list. It used to rely on an invalid index giving an empty string; the new check keeps that result. Lines() stays for callers that want a QStringList, via ToStringList. A new LineTexts() returns the kept list by reference, so ListStatistics can bind a const reference instead of copying. SetLines gains a TTextList overload.

Around the box, several things change. TValueLines and ShowValues take TTextList. The reserve calls pass a byte estimate as well, with the list lines guessed at twice the file's bytes. ValueTexts[i] = … becomes replace(i, …). LinesFileBytes and SaveStrings get TTextList overloads through a shared template, so saving doesn't convert first. Test helpers convert with ToStringList. Everything ComputeStatistics receives must accept a TTextList. That overload probably needs checking, along with other users of ValueTexts and LoadedValueTexts.

A test should fill the box from a TTextList and from a QStringList and check count(), Line() and Lines(). It should check that Line() with a negative row or a row past the end gives an empty string. It should check that SetLine and RemoveLine ignore rows out of range. Appends and replaces should update the view, and clear() should leave zero rows. Saved bytes from both SaveStrings overloads should be identical, including the refusal for a character the code page cannot hold. Statistics over a loaded file should match those over the same values typed in.